When the device login task is replaced to pick up a new period, the replacement fires at once instead of waiting a period. This causes an extra login right after every period change. Replacements should first run one period later. The initial login from ZOLT_Device_Login must still run immediately.

Today recreateLoginTask deletes gDeviceLoginTask and creates a fresh one with pelk_TaskMng_Create at the current gnDeviceLoginPeriodSec. A newly created task runs at once by default. So whenever the period is changed and the task is rebuilt, loginTaskCB fires immediately, on top of whatever run just happened. Only ZOLT_Device_Login actually wants that immediate run.

I'll add a task-manager call that marks a task as having just run. It takes the manager lock and sets last_run to the current platform time. Because a zero last_run probably means "never ran", I'll map zero to 1, and I'll fill first_run only when it is still zero. A null task returns 0. I'd rather not reuse pelk_TaskMng_ResetTimeCounter, because its exact effect on a never-run task still needs a look.

recreateLoginTask then gets an at_once flag that defaults to false. ZOLT_Device_Login passes true, and other callers get the delayed behaviour. A test should check two things: a recreated login task does not fire before one period has passed, and the first login still fires at once.